If another copy of the program deletes the customer while it is open in the edit dialog, saving fails. The dialog then stays over whichever customer became current, so a second save silently overwrites that other customer with this one's input. After the failed save, the dialog should show the row that is now current.

In TFrm_AddCust::save, the edit branch calls data_.Qry_Cust.edit(values). When the row has been deleted elsewhere, edit throws, and the row probably drops out of the query. The query then sits on a neighbouring customer, but the edit boxes still hold the deleted customer's input. The next click on OK edits the current record, which is now someone else. I don't want to swallow the error, because the user must still see the error message. So I take the record count before the edit, catch anything, and if the count has dropped I call LoadCustomer to refill the boxes from the current row. Then I rethrow. A plain refused save leaves the count unchanged. That keeps the earlier behaviour, where the input stays and the row is shown as stored.

The test extends the refused-save case. It deletes "Acme 公司" directly and clicks OK. It expects a second message with the Error icon, a query of 2 records, and a name box that matches the current Company. A further OK must add no message, must leave the other customer's Mobile as "138", and must not bring Acme back.